Opening a department or search result with many people makes the chooser build a widget for every row at once, so it stalls on large companies. Rows should appear in batches, with more loading when the user scrolls to the end or presses "加载更多".

Today the chooser probably creates one row widget per entry in m_items and m_chosen every time the list or the chosen panel is shown. The cost grows with the list size, so a large department blocks the UI. I want both lists built incrementally. I will track how many rows of each are already built in m_shownRows and m_shownChosen. appendRows and appendChosenRows will build the next kRowBatch (100) rows. They run from ScrollListWidget's moreClick signal, and for the main list also when the vertical scroll bar reaches its maximum while rows remain. The v > 0 guard stops a short list from firing at rest.

Because rows may now exist only as data, I will add isCheckableRow to judge checkability from ItemData rather than from built widgets. Select-all, the counts and check state then cover rows not yet built. It probably still needs reuse in allChoose. Both counters must reset whenever the list is rebuilt, for example after navigation, search or setHadChooseData, or stale counts would skip rows. A test should pin down three things. More than 100 items show exactly 100 first. Reaching the end appends the next batch without ever passing m_items.size(). Select-all covers unbuilt items.